Training runs as fast as the machine allows, and the net view is redrawn only at the screen's pace. A learner cannot see how the weights and the error develop step by step. There is also no running record of the error over time and no picture of how the net splits its input space. Users want three things. First, a choice of training pace, either as fast as possible or a fixed number of steps per second. Second, a learning curve that records every step's error. Third, a decision map. At a set pace, each step should be shown completely before the next one begins, and Stop should take effect at once.

Today trainingsschritt reads the task row, runs the step, hands the error to the Trainingsanzeige and then calls bildtakt_->Takt() and processEvents. Takt merges redraws to the frame clock. The Trainingsanzeige's own Fenstertakt writes the error and iteration fields only while the loop runs, so what the user sees is sampled, never one full step at a time. Nothing keeps the series of errors, and nothing waits between steps.

The main window is getting a Trainingstempo member and a Lernbeobachtung member. Their wiring lives in other files, and I need to connect them here, in the training commands. When tempo_.Hoechstes() is true, the step keeps its present path unchanged: Takt, then processEvents, then return. At a set pace I want everything on screen before the next step, so I call bildtakt_->Jetzt(), anzeige_->Schreiben(), fenster->VorgemerkteZeileSetzen() and lernbeobachtung_.Jetzt(). Then I process events and call tempo_.Warten. Warten takes the step's start time from bilduhr().Millisekunden(), captured at the top of the step, so the step's own work counts against its time slot. I could throttle inside Bildtakt instead, but that only limits drawing and not stepping, and the user asked for fewer steps, not fewer frames.

Two more changes follow from this. In Trainingsanzeige the Fenstertakt keeps writing only while it is in frame mode. It now gets a predicate, so it writes only when the loop runs and the pace is highest. Otherwise it would write on top of the explicit Schreiben. Second, a wait must not hold up Stop. So the task window's AbbruchVerlangt connects to Trainingstempo::Wecken, and the abort predicate I pass to Warten checks whether the QPointer is null or Abbruch is set. A closed window is a real possibility during a wait, because Warten probably spins the event loop.

The Lernbeobachtung gets each step's error through Schritt. It has to know when its inputs change, and how I tell it depends on the input. Edits to the table model (dataChanged, rowsInserted, rowsRemoved) call Geaendert, and so does closing the task window, since the map then has no table. Loading a task file and drawing random weights start a new curve, so those call Leeren. A finished loop and an error thrown out of Trainieren call Jetzt, so that the final state shows even when training was sampled at the highest pace. In AufgLadenBtnClick I rewrite the guarded Laden as an early return, so that Leeren runs only when a window actually loaded.

One edge case is the order at construction. The Trainingsanzeige lambda captures this and reads tempo_ on every tick while the loop runs. That is fine, because tempo_ is a member of the main window, which outlives the task window. Another is a pace change in the middle of a loop. The next step simply picks up the new mode, because the check is made per step.

Tests should pin down several things. At the highest pace no wait happens and Takt is used. At a set pace, Jetzt and Schreiben run before the wait, and the wait is measured from the step's start. Stop during a wait returns promptly, and so does closing the window. Loading tasks and randomising weights clear the curve, while editing a table cell only marks it changed. Every step's error reaches the observation in both modes.